The background loader thread's default name, "Tornadisk Loader", is 16 bytes. The system refuses a name that long, so the thread runs unnamed in debuggers and system tools. The loader and decode threads should carry short names in the product's "orvek" style, and the system should actually keep them.

Today SourceLoader defaults to "Tornadisk Loader". That is one byte over the 15-byte limit, and the system rejects an over-long thread name whole rather than trimming it. The decode thread works around the same limit: it cuts decodeThreadName down with substring (0, 15) before calling setCurrentThreadName. The name handed to platform::keepUnfinishedWorker, and so the one in the end-of-session log, is still the full constant. It probably differs from what the system shows. I pick names that fit, "orvek loader" and "orvek decode", instead of adding more trimming. With names that fit, the substring goes away and the system name, the worker registry and the log all agree. I note the 15-byte rule at the constructor's default and at the constant so the next rename respects it. The render thread is being renamed to "orvek render" alongside.

Every caller that passes "Tornadisk Loader" explicitly needs the new name. That includes the application's loader member and several tests. The SessionEnd test looks for "Still running at the end: orvek decode; " in the log. The lifetime test counts three "orvek decode" workers, both in unfinishedWorkers and by threadsNamed. What the old code never pinned is that the system really keeps the loader's name. So once a load has been analysed, I check that threadsNamed ("orvek loader") is 1.